Tests cannot be built against the quiz view interface once it gains a way to offer the answer box a list of names to complete typing from, for the coming "Practise My Facts" mode. The shared fake view must satisfy the new method and record the names it was given.

The fake view in the test support implements every pure virtual of quiz::QuizView and records what the quiz asks of it, such as answerBoxSteps and the options array. The interface is gaining offerNames(const QStringList&), which the real form turns into an inline, case-insensitive completer on txtAnswer, or clears when the list is empty. Until the fake overrides it, FakeView stays abstract and no test that builds one compiles.

I am keeping the override minimal: it stores the list in a namesOffered member and does not add an entry to answerBoxSteps. Completion belongs to a separate concern from the focus, select and text ordering that answerBoxSteps checks, so mixing them would break existing assertions. An empty list should overwrite whatever was stored, the way the real form drops its completer. That way the practice tests can check that the names on record are offered when the child's name is asked for, and that nothing is offered once practice ends.